In a narrow preview pane, the facts text shows a long game path such as models\player\gign\gign.mdl as one unbroken word. It cannot wrap, so the path gets cut off or the pane is pushed wider. The path should wrap at its folder separators, and the text the user reads should stay the same.

Right now showFacts joins the lines with newlines and passes the result straight to the facts_ label. A word-wrapping label breaks only at whitespace. A Windows or Unix game path has no whitespace in it, so the whole path acts as one long word. I could turn off wrapping or elide the text, but then the user can't read the full path. So I'll put a zero-width space after every backslash and forward slash. Qt can break the line there, and nothing extra shows on screen. I'm doing this in a small helper in the anonymous namespace and applying it only to the facts. Warnings keep using plain joined.

The catch is that facts_->text() now holds U+200B characters. The existing tests compare the facts text exactly, so they have to remove QChar(0x200B) before comparing. That removal is also what the tests should lock in: once those characters are stripped, the text must match the plain path exactly.